Two call-flow test files each carry their own copy of the same scaffolding: the fake device and play format, the voice-file paths, the short names for the voicelib reason codes, the office record with route 3 (extension 1234 to port 201, or 9-555-1234 from 5 PM to 8 AM), and the helpers that join step lists and build a transfer's announce, dial and goodbye tail. The copies have already started to drift apart, and any change to the route setup has to be made twice. I want one shared definition that both files use, with every test behaving exactly as it does now.

Today the call-outcome test defines everything itself inside its anonymous namespace. That includes kDevice, kFormat, the six voice paths, the reason constants kKey, kTimeUp, kEof and kHangup, and record(), which starts from zel::test::office_record() and adds the transfer delays, default port 100 and route 3. It also defines operator+ for std::vector<Step> and transfer(), which returns play, dial and the goodbye prompt. The scenario test next to it has the same material. Its device number is 7 where this file uses 3, it adds kSpOpen and kHangupAlt, and it calls the closed greeting kClosedGreeting. Its call_record() repeats the route-3 setup and then adds routes 0 and 15.

The cause is simply that no shared test header exists for call scripts, so each test grew its own copy. I plan to put the constants, the two step helpers, and a route_record() holding the common route-3 configuration in call_script.h under zel::test. Both files then include it in place of fake_voicelib.h and test_record.h, and pull it in with using namespace zel::test instead of using only put. I prefer a shared header to having one test include the other's helpers, because the route-3 record belongs to neither test on its own. The scenario file's call_record() becomes route_record() plus its extra routes, and its own comment about route 3 still holds. Apart from kSpOpen and kHangupAlt, constants used by only one file, such as kFirst, kLast, the fault texts and each file's CallClock values, stay local. The two kFridayMorning values differ, so they should not be merged.

A few details need care. The device number has to be a single shared value. That should be harmless, because each test passes the same kDevice to fakevl::fake().load and to run_call, but I still need to check that nothing in the scenario file depends on 7 specifically. The scenario file's references to kClosedGreeting change to kClosed. The local copies of operator+ and transfer must go away completely, or unqualified calls become ambiguous once the using-directive is in place. The operator also has to stay reachable: ADL looks only in std and fakevl, so it depends on that using-directive.

Separately, hhmm in the schedule test writes into an 8-byte buffer. Two %02d fields for an int can in principle produce more text than that, so a compiler may warn about truncation. I will widen the buffer to 16 so the shared build stays free of warnings.

No behaviour is meant to change. The check is that every existing case in both files still passes unchanged: the outcome table, the greeting logged by field and path, and the scenario list, including the closed-day and inside-the-window transfers to 9-555-1234. That shows the shared record and helpers match what each file used to build on its own.